The sources no longer match the project's formatting style. Several test and source files have lines that run past the column limit, wrap arguments differently from what the formatter produces, or list includes out of order. One test also has an unbraced single-statement `if` whose body is a gtest assertion. Every reformat pass therefore produces unrelated whitespace churn in reviews. I want the affected files brought exactly in line with the formatter's output, with no change to behaviour and no test expectation, SQL text or message string altered, so that later diffs show only real changes.

In this test file the fixture's SetUp seeds rows with long single-line `m_db->exec("insert into …")` calls. Some of these run past the configured column limit. The same is true of an `EXPECT_EQ(m_db->scalar(...).toString(), "107.3045")` check, a `cases[]` initializer entry holding a lambda, and a `findTable(...)` ternary whose continuation is aligned under the opening call. The formatter wants each of these broken differently. For the exec calls and the scalar check, the whole argument moves onto its own line after the opening parenthesis. The lambda drops to the next line inside its braced entry. The `findTable` result moves to a new line that begins with `=`. The other files show the same drift. Some calls are wrapped too early and should be filled further, as in `RenumberPages`. Others are wrapped too late. One test file has `#include <QTest>` sitting before `<QAbstractItemModelTester>` instead of in sorted order.

I am not hand-tuning anything. I run the project's formatter over the touched files and keep whatever it emits. That way the result is reproducible, and the next run is a no-op. Rewrapping by eye would risk landing on yet another layout that the tool later rewrites.

A few spots need more care than pure whitespace. In `ProjectTreeTest` there is an `if (inTree(t))` whose body is an `EXPECT_TRUE`. The gtest assertion macros expand to their own if/else construct, so I wrap that body in braces. This matches what the formatter's brace insertion expects and removes any dangling-else ambiguity. It does not change what the test checks. In the licence form test, `#include <QTest>` is dropped. Before I do that I need to confirm the file still compiles. Probably `QTest` is either unused there or already pulled in through the support headers, but I must check that rather than assume it. In the coords test the include simply moves to its sorted position.

Edge cases are the literals. The formatter must not split or touch string contents. That covers the SQL statements, the Chinese messages such as "保存基本信息失败！" and the '旧' value, and expected values like "106.3045" and "2024". Breaking a line before a long string keeps that string whole. I also want to make sure no statement order changes inside SetUp or the `cases[]` table, because the failing-step test depends on which table each case names.

No new test is needed. The existing suite is the pin: every test in this file and in the other touched test files should build and pass exactly as before. Running the formatter again over the tree should then produce no further changes. Together those show the change is layout-only.